The block-patching code in the preview page now lives in a shared helper file that starts every block script, and parts scripts too. The controller test's fake page tells scripts apart by text fragments that have moved or now show up everywhere, so scripts get misclassified. It needs to classify them reliably again.

The fake page in this test decides what kind of script it was handed by looking for fragments. A patch is anything containing "t.innerHTML", and a body replacement is anything containing "body.innerHTML". The coalescing test also expects the patch to spell out "var from = 2, removed = 1, inserted = 1". Once the helpers come from page-blocks.js, the patch script calls the shared replaceRuns with its runs inline, in the form replaceRuns([[from,removed,inserted,html]], count, typesetting). The old declarations and the "t.innerHTML" line no longer exist. The helpers are probably prepended to every block and parts script, so a fragment that also appears inside the helpers would match all of them.

I key the patch on the call site "if (!replaceRuns(" and not the bare name, since the helper's own definition probably contains the name too. I tighten the body match to the assignment "body.innerHTML = " so that a read or a mention in the shared text doesn't count. Order still matters: "size-parts" and "parts" are checked first, and "map" comes after. The coalescing test should pin the newest block html and "replaceRuns([[2,1,1," along with the scroll point in the same script.